When a render is stopped while its output goes to a pipe, tarnwick-render can report a misleading write or commit error instead of saying it was interrupted. The output may simply have been cut off because of the stop. Separately, if standard input or standard output is closed when the program starts, a "-" argument could read from or write to whatever file later reuses that descriptor number. Stopping should always be reported as an interruption. A job that needs a closed standard stream should be refused with a clear command-line error before any work starts.

In renderJob, the read callback given to renderStream checks cancelled() and builds the "interrupted: … was not written" message there. The "to the end" suffix is added by comparing outputName with the literal "standard output", which is fragile. If the stop arrives while the writer is blocked on a pipe, the write fails first. renderStream then returns that write failure, and renderJob passes it on unchanged. The same can happen in output.commit(). The user sees an I/O error for what was really a stop. I plan to move the message into one lambda, interruption. It takes the suffix from job.toStandardOutput and not from the string. After either renderStream or commit fails, I check cancelled() and return the interruption message in place of the raw error. I keep the check inside the read callback so that a stop still ends reading promptly.

For closed descriptors, runCommandLine already parses the jobs and returns exitBadCommandLine on a bad parse. Right after that, I loop over the jobs. If a job has fromStandardInput while console.openStandardInput is false, or toStandardOutput while console.openStandardOutput is false, I print "standard input/output is closed; \"-\" needs it open" and return the same exit code. This has to run before state output or any file is touched, so it goes before the stateOut handling. The Console must really carry those two flags, so I still need to confirm that they exist and that main fills them from a check of descriptors 0 and 1.

Tests should cover two things. First, a cancelled render to standard output whose write fails must report the interruption text with "to the end", and a file output must report it without the suffix. Second, a job using "-" with the matching flag false must exit with exitBadCommandLine and the expected message, and nothing must be written.